The importer builds the overview map from a state topology, a country topology and the 1910 crown lands, but nothing checks that its border lines come out right. If an arc shared by two Austrian states, or an arc shared by Austria and a neighbouring country, is drawn twice, the map shows doubled or overlapping lines that are hard to spot by eye. I want it confirmed on a small, known input that every border appears exactly once in the right layer, that a crown land gets its short name and a label inside its bounds, and that the import report counts states and lands correctly.

The map layers come from two TopoJSON inputs, one holding Austria's states and one holding the countries, with the 1910 lands passed in as shapes. The failure I care about is a quiet one: a doubled line is hard to see on the rendered map, and a missing line is easy to overlook. So I want a test on an input small enough that I can count every point by hand.

My fixture is two unit squares side by side that share one arc at 15° E. Arc 0 runs from (15,47) to (15,48). The west square uses arcs 0 and 1, and the east square uses arc 0 reversed (-1) and arc 2. The reversal matters because the builder has to treat -1 and 0 as the same arc when it decides what is shared. I use one topology text twice and swap its placeholder codes with a small lambda before reading it with ReadTopology. With "3" and "4" it stands for two Austrian states. With "040" and "276" it stands for Austria and Germany.

The counts follow from the arcs. Each square closes into a ring of five points: two from the shared arc plus four from its own arc, minus the repeated corner. So kStates and kCountries should each get parts of 5 and 5. kStateBorders should get the shared arc exactly once, as one part of 2 points. kAustriaBorder should get the two outer arcs, 4 points each. kBorders is the subtle case: the neighbour's own arc of 4 points should appear there and nothing else. Arc 0 and arc 1 must not appear there, because Austria uses them and Austria's own border already draws them. I compare each layer's list of part sizes in output order, so the test also pins the order, which seems acceptable to me.

For the lands I pass one rectangle named "Königreich Böhmen" with its bounds filled in. I expect a kLands1910 shape named "Böhmen", which means the builder has to drop the title prefix. Its label point has to lie strictly inside the shape's low/high box. I state that as a bound check rather than exact coordinates, because how the label point is chosen is not something I want to freeze. The report should count 2 states and 1 land.

I need to include map_file.h in the test, and I should check that it declares MakeMap, MapReport and Shape as I use them here. I also need std::map and std::find_if to be available in this file, and I should add their headers if they are not already included.